The face detector's far search never finds some faces that the plain cascade search of the frame and the second cascade both find. A group wider than a seventh of the picture is only taken near the frame's edges. So a large, still face away from the edges is lost when the near search misses it, for example a face with dark glasses, because the near search needs more neighbours. Any face that both cascades find should be found within one sweep, whatever its size and position. Tests also need a way to ask whether the second cascade confirms a face in a given frame.

Today farFacesOf runs one part of the far sweep per frame. Once the sweep has looked at every window, it groups the hits with kFarFaceNeighbours, and a remove_if then drops some groups. A group is dropped when it is wider than p.largestFar and it does not lie within kFarEdgeShare (a fifth) of its own width of the picture's border. The survivors are sorted smallest first and checked by the second cascade. The reason for the filter is in the comment. At those sizes, with as few neighbours as the plain search uses, the far search found faces in figures such as a robot's head. The near search sees such a figure whole and passes over it. Large faces were therefore left to the near search except at the edges, where its windows are cut.

The gap is that the near search also misses real faces away from the edges. A face with dark glasses shows too few features for its smaller picture and its higher neighbour count. The plain search and the second cascade still find that face, but the size filter throws it out, so it is never found at all. The test photographs now include a woman with drawn-on dark glasses, so this case will be exercised.

I could try to tune the edge margin or raise the size limit, but any cut-off brings the same trade back for some face. The real question is whether a figure that both cascades agree on is a problem. A poster or a robot's head that the camera films is still a picture a working camera took. Reporting it does no harm to what the detector is for, which includes telling that a camera is delivering real images. What matters is that a broken camera's output (black, a stuck colour, noise, stripes, a torn frame) shows no face. The second cascade already guards against that. So I drop the filter entirely, and with it kFarEdgeShare. kFarLargestShare stays, because other code may still use it through p.largestFar, which I need to check. Keeping the smallest-first sort matters more now: larger head-sized groups reach the check too, and the face itself should be taken before the head around it.

Edge cases: a large group around a face that the near search already found could produce a duplicate. The rest of farFacesOf, and however it merges with near faces, needs a look to make sure one face is still reported once. Large groups from noise reach the second cascade more often now, so tests of non-working camera frames should show that nothing gets through.

For the tests I expose the second cascade's check as a public secondCascadeFinds(frame, face). It converts the frame to grey and calls m->confirmed on the box in frame pixels. A test can then state its expectation precisely: the detector finds a face exactly where the plain search finds it and the second cascade confirms it. detect shares the BGRA conversion through a small helper so that both paths prepare the frame the same way. The header and the file-top comments need rewriting to drop the "up to a seventh, larger at the edges" rule and to say what a broken camera yields.

The tests should pin down three things. The dark-glasses face at several sizes, placed in the middle of the frame, is found within one sweep wherever the plain search and the second cascade find it. Faces at the edges are still found once. Synthetic frames of a broken camera give no faces. The sweep-equivalence test gets slower as cases grow, so it samples the small levels' bands rather than all of them.